The rename list is truncated with no check on what the file holds. A wrong path can wipe an unrelated file, and two runs can write the same list at once. Lines are also written after each rename, so a kill can leave a rename unlisted. Only an empty file or a real rename list should be emptied, the list should be held exclusively for the run, and every rename that happens should be in it.

Today StartRun calls list.Create on the explicit path, or CreateDefaultRenameList, and both empty whatever is at that path through a TextFile. Nothing checks that the file really is a rename list, and nothing stops a second run from using it. I am moving RenameList onto the injected FileSystem's append file. RenameList::Open then reads the file first and refuses with FsError::ForeignContent unless every line holds "--->" and ends in CR LF. It keeps the file locked, and another run gets FsError::InUse. Going through fileSystem_ instead of a bare TextFile means tests can fake it.

In StartRun this becomes list.Open(fileSystem_, ...) and OpenDefaultRenameList(list, fileSystem_, ...). The failure text now reads "cannot use the rename list", because "create" no longer fits a refusal. The default path must not fall back to the state directory when the program directory's list is refused for what it is. RunState drops its last two initializers, so I still need to check that struct and the directory walk that fills it. The walk probably writes the line before renaming and calls TakeBackLastLine when the rename fails. Tests should cover foreign content left untouched, an empty file accepted, the second opener getting InUse, and a refusal not moving on to the state directory.